When a player copies a save to another name (for example Tester.hmd to Ann.hmd) and loads the copy as Ann from the title menu, saving writes over Tester.hmd. The copy still carries Tester's name inside, and that name seems to decide where the save goes, so the original character's save is silently replaced. A save should go to the file of the character the game was loaded as. The name shown in play should stay the one stored in the save. A game that holds no character should write nothing and report that the save failed.

The save path appears to come from the name stored in the player record. That record is whatever the loaded file contained, so a copied save keeps pointing back at the original character's file. The new "Ann" test says Tester.hmd must keep its exact bytes while Ann.hmd receives the save. It also says player.name must still read "Tester", so renaming the player record on load is not the way to fix it. That would change what the player sees and what gets written inside the save. The name that matters is the one the game holds the character by. HeldCharacterName already answers that: the claimed name for a title-menu game, NAME for a "-name" game, and empty when nothing is held or after a release or a failed claim. I plan to have SaveGame take its file name from there.

The empty case needs care. An empty held name would make the file ".hmd", and it must not fall back to player.name either. With no held character, SaveGame should write nothing and show "The save file couldn't be written, so the game goes on." The save count should stay at 0 and the game should carry on rather than exit.

The existing test that saves and ends now has to claim "Tester" first, since without a claim nothing would be written. The new tests should pin down several things. Ann.hmd, once unpacked, should equal WriteSaveStream with saveCount 1, and Tester.hmd should be byte-for-byte unchanged. The displayed name should still be Tester. With no claim, the working directory should stay completely empty. The end-to-end copy-and-load scenario elsewhere covers the same path through the real title menu.